Compression at the widest (16-bit) setting is slower than it needs to be. In the inner coding loop, each input byte's first hash is wrapped into the table range before the table is read. That wrap sits on the dependency chain from one byte to the next, and the first probe hits most of the time, so every byte pays for it. I want the first lookup to start without waiting for the wrap. The compressed output must stay byte-for-byte identical for every setting, and memory use should grow by no more than a handful of slots.

In CompressInput, each byte computes h = byteHash[c] ^ ent. It then subtracts hashSize if h is out of range, and only then loads slots[h] and compares it to the key. On a hit, ent becomes the stored code and the loop goes on to the next byte. That makes the whole loop a chain of dependent steps: the hash needs the previous ent, the load needs the hash, and the next hash needs the loaded code. The conditional subtract is one more step on that chain for every byte, even though it rarely changes h.

The hash can only run past the end when hashSize is the 16-bit one. The static_assert pins WidestRow::hashSize plus the extra slots at exactly 1 << 16, and a first hash never exceeds 2^16 - 1. So I allocate kMirroredSlots extra slots and keep them as copies of slots 0 through kMirroredSlots - 1. The first load can then use the raw h. The wrap moves to just after the hit test, before the empty check, the probe loop and the insertion, which all need the real index. For rows narrower than 16 bits, the comment's claim is that no first hash wraps, so mirrored is 0 and nothing changes for them.

I prefer this to the alternatives the code suggests. Changing hashSize to a power of two, or masking h, would change the table layout and probe steps that the rest of the loop relies on. Mirroring keeps every index and comparison as it was. The cost is keeping the copies exact. The only writes to slots are the insertion and the two fills, the initial one and the one after CLEAR. The insertion also writes slots[h + hashSize] when h < mirrored, and both fills cover hashSize + mirrored. A stale mirror could cause a wrong hit or a wrongly empty first probe, and that would change the output. AllocTables always allocates the extra slots, whatever the row. The comparison against m_hashCapacity stays in terms of hashSize, which is fine because the extra slots are always included.

Tests should check that 16-bit output is identical to before on inputs where first hashes land in the range hashSize to 65535. That includes inputs long enough to reach the CLEAR reset and build the dictionary again afterwards, so the mirror is seen to be cleared and refilled. They should also confirm that narrower rows give unchanged output.